The server's RPC listener works silently. When it refuses a client because the peer runs as another user, nothing is logged. If accepting connections fails, for example because the process is out of file descriptors, listening can simply end with no report. When a thread cannot be started, nothing is said either. Listening should keep going through temporary accept failures, and each refusal or failure should go to the server log with the endpoint path and the reason. The receive timeout should be adjustable through the environment as BIDI_RECEIVE_TIMEOUT_MS, the same way the watchdog periods are. Shutdown should end every open client connection in an orderly way.

Today RpcListener hands everything to Thrift's TThreadedServer. A PeerCheckedServerSocket subclass overrides createSocket and throws a CLIENT_DISCONNECT exception when the peer is neither this user nor root. A ConnectionProcessor limits concurrent calls with a global counting semaphore and runs the handler down when the connection ends. Register silences GlobalOutput. Listen calls serve() and swallows any std::exception on the assumption that listening is over. As a result, nothing Thrift runs into ever reaches our log. A refused peer disappears without a trace, and an accept failure can end serve() with nobody told. I also have no place to decide how an accept error should be handled, because that decision sits inside Thrift's framework loop.

The root cause is that the accept loop and the session lifetime belong to Thrift. Subclassing further would still leave the retry policy and the logging out of reach. So I want the loop in our own code. A UnixStreamListener from the platform layer opens the endpoint and accepts, and on a failed accept it calls a reporter with the errno and whether the error is transient. The listener then keeps retrying at kDefaultRetryMs. Each admitted connection gets its own platform::Thread running ServeClientConnection. That function carries the Thrift processing, the limits and a stopping flag. I still need to confirm that it keeps the string size cap and the concurrent-call cap the old code enforced, probably through limits_. Open also has to keep the old path checks, the removal of a stale socket file, and the owner-only permissions. The destructor no longer removes the endpoint path itself, so I need to check that Close or the listener's own destructor still does.

The peer check moves into Admit. A refused peer is now logged as a warning that names the user, or says the user is unknown, along with the allowed user. A failed thread start logs a warning only on the first failure in a row, so a descriptor or thread shortage does not flood the log, and the flag resets on the next success. Ended sessions are reaped as the accept loop passes, and destroying a Session joins its thread. One hazard is the shutdown path: EndSessions calls ShutdownReceiving on sockets that their own threads may be closing right then. Both sides therefore take mutex_. Each thread finishes its current procedure, sees end-of-stream, runs its handles down and closes.

The helper that reads PeriodFromEnvironment currently lives in the watchdog file. I am moving it into a shared header so the listener can read BIDI_RECEIVE_TIMEOUT_MS with the same rules: a malformed or zero value falls back to the default. Silencing GlobalOutput moves into the constructor, because Thrift messages would only duplicate what the log now reports with a prefix.

Every client holds a descriptor, and the common soft limit is 1024. So main should try to raise the descriptor limit and log a warning if it cannot. That keeps exhaustion rare, but the listener must still survive it when it does happen.

Tests should pin several things down. Under a small descriptor limit, the server keeps accepting after exhaustion clears, and the log holds the accept-failure line for the endpoint. A refused peer produces a log line, if the test setup can supply another user. Stopping with clients still connected ends cleanly. The receive timeout taken from the environment actually drops an idle connection. For this the harness needs a per-child descriptor limit, which requires fork plus setrlimit instead of posix_spawn. It also needs extra environment entries and an option to leave standard error uncaptured, so tests can read the log itself.